Encoding trace records spends too much time on small leaf reprs. The address part of a default repr such as "<Foo object at 0x...>" is cached for only two addresses. Objects that are made and freed in a loop often reuse three or four addresses in turn, so they keep missing the cache and the hex text is rebuilt each time. The check for whether a leaf's repr text may be built natively is also worked out again for every leaf, although its inputs never change. These paths should be faster, and the output must stay byte-for-byte the same.

Today `native_text_allowed(roomy)` evaluates `enters_freely(roomy) && !lightweight() && state_.builtin_reprs.has_pointer_format` on every leaf. The encoder's `flags_` and the `SerializerState` it refers to do not change over its life, so only `roomy` really varies. I want to compute the rest once in the constructor, store it in a `native_text_` member and reduce the check to `roomy && native_text_`. This is valid only if `enters_freely` depends on nothing beyond its argument and the flags. The comment mentions a nesting limit, so before caching it I still need to confirm that it does not read a depth that changes during a walk. The two-argument constructor has to delegate to the three-argument one with a null context. That way the new member is set on both paths and cannot be left uninitialized.

The address cache holds two `AddressText` entries. `kept_address_text` compares against both, and on a hit it points `address_victim_` at the other entry, which amounts to LRU for two. A miss fills the victim and flips it with `^= 1`. With three or more addresses taking turns, every lookup misses and `fill_address_text` runs again. I plan to raise the count to four through a `kAddressTexts` constant. I considered keeping true LRU order over four entries, but that adds bookkeeping stores to every hit, and hits are the hot path. Plain round-robin replacement lets the lookup become a `const` function with four unrolled compares and no writes. A `static_assert` ties the unrolling to the constant, so changing the count forces the lookup to be updated too. On a miss the victim advances modulo four. One side effect: a repeatedly hit entry can now be evicted in turn, which the old LRU scheme avoided for two entries. I accept that for the cheaper hit.

The entries are keyed by address alone, and the text is purely a function of the address. So a freed object whose address is reused by another object still gets correct text, and no entry is ever stale. An address of 0 marks an empty slot, and no object has that address, so empty slots never match.

I also want exception reprs to be writable straight into any `ByteBuf`, not only into `scratch_` and then recorded as a `MemoText` span. I will declare `append_exception_repr(value, into, roomy)` to hold the body. `exception_repr` becomes a thin wrapper that notes where `scratch_` started and records the span. On failure, `into` must be truncated back to where it started, as it is today.

In the same pass, the other hot writers can reserve room once and write bytes directly. This applies to `append_positional` and to the opening of the exception text. In `put_default_repr`, the first 16-byte block of the class name can be copied unconditionally.

Tests should cover several cases. Four objects visited in rotation must produce exact repr text for each. A fifth address must evict an old entry and still produce correct output. An object freed and replaced at the same address must get correct text. Exception reprs must match the interpreter's `repr` for zero, one and several arguments. The native-text gate must respond to the lightweight flag and to a state without the pointer format.